A live run's capture and output exchange files grow for as long as the run lasts, so a long session keeps eating disk space. Once readers have moved well past the old data, those disk blocks should be given back. File lengths and offsets must stay the same, so readers and appenders keep working unchanged.

The fd helpers in this file only write fully and read fully, reading either at the current offset or at an absolute one. Nothing gives disk space back, so in a live loop FRecord.dat and FOut.dat only ever grow. Truncating or rewriting the files would break the readers' absolute offsets and the appends. So I punch holes with fallocate, using FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE. The length stays and every offset stays valid. A read inside a freed part gives zeros.

freeUpTo takes a caller-held high-water mark, *freedTo. It rounds upTo down to whole 1 MiB steps, so calls are few and aligned. It does nothing when that point is at or below the mark, so it never goes backwards. It advances the mark only after a punch succeeds. When the file system cannot punch holes, it returns false and the caller stops trying. The live loop has to track bytes written and consumed, keep a margin behind the readers, and open the capture file for writing.

A test should check these things. Only whole steps are freed. st_size is unchanged and st_blocks drops. A freed offset reads 0, while data past the mark reads intact. A lower later call leaves the mark alone. O_APPEND writes still land at the end. If hole punching is unsupported, the test should skip.